Interning many distinct names slows down sharply as the table grows. The entries and text pool grow by a fixed 2048 at a time, and the table keeps a key-sorted array in step with every new name. Large inputs with many keys therefore pay ever more per name. Interning and lookup should stay cheap at any size. Compiled images must still carry the same key-sorted lookup list, and loading them must still work.

Today the public table holds a `sorted` array of (key, index) pairs that stays ascending by key, next to `entries` and `pool`. Keeping it sorted means each new name probably has to be put into place inside that array. Both `capacity` and `pool_capacity` grow in fixed 2048 steps, so copying adds up as the table gets bigger. The image loader builds and sorts its own copy of `sorted` when it installs a compiled table, and the image writer dumps `t.sorted` directly. That puts the lookup structure in three places.

I will take `sorted` out of the header and keep the lookup index private to the name table's source. Capacities stay whole multiples of 2048, which matches what the loader computes, but grow by half each time. The loader replaces the entries and pool, then calls `rebuild_name_index()` instead of sorting. The writer and tests ask `sorted_name_keys()` for a list ordered by key, then by index, so ties come out the same every time and the image format does not change. Tests should check that this list's size equals `count`, that it is sorted, and that `find_name` still finds predefined names like `Math` after the table grows. A check that lookups work after an image load would also help.